Transferring morphs writes every vertex position and weight on every new element, even when a value would come out identical to the Destination's copy the element already holds. Those redundant host calls cost time on large meshes. Only values that actually change should be set.

In transferMorphs, destinationMesh(kPositions) is requested only when targets.added is non-empty, right before moveAddedVertices. moveMatchedVertices runs before that. For matched vertices, moveVertex reads the new element's position back with MQObj_GetVertex and always calls MQObj_SetVertex. Each new element is the host's copy of the Destination and nothing has moved it yet. So its positions are the Destination's positions, and I can compare the moved point against those bit for bit and skip the set when they match.

For that comparison the matched pass needs Destination positions too. I will request them whenever copyCoordinates is on and either matched or added is non-empty, and before either pass runs. moveAddedVertices then no longer needs its own guard.

The comparison has to be by bits, not by value. Adding a zero offset turns -0 into +0, and that change must still be written. Weights follow the same rule, but reading them costs as many calls as it saves for one element, so I read them only when there is more than one pair.

A test should count the MQObj_SetVertex and MQObj_SetVertexWeight calls with two elements. It should also check that a -0 position is written as +0, and that a -0 weight keeps its sign.